Effects whose passes choose their vertex or pixel shader from an array by an index expression (for example `VertexShader = shaders[index];`) do not work correctly. A pass only ever draws with its one fixed shader, so changing the index parameter has no effect. The samplers and constants of the other array elements are never bound. A clash between a pixel shader's samplers and the vertex sampler stages is only detected for the fixed pair. Such a pass should draw with whichever element the index currently selects, should follow changes to the index, and should treat a NULL element as no shader.

Today `Build_Template` compiles every shader, but each `Pass_Plan` holds only two stage plans, `vs` and `ps`. These come from `pass.vertex_shader` and `pass.pixel_shader`. When the pass is applied, those two plans are what `Bind_Samplers` and `Upload` use, and their programs go to `Set_Shader_Override`. A pass whose shader state is an indexed array has its alternatives listed in `shader_choices` on the state that `vertex_choice` or `pixel_choice` points to. Nothing plans those elements, so their samplers, constant blocks and programs never reach the device. `Plan_Saves` also walks only the two fixed stages, so state saved around the technique misses samplers that exist only in another element.

I plan every element at build time and select one at apply time. Compiling a fresh program per index value at apply time would be slow and would miss build-time diagnostics, so I avoid it. `Pass_Plan` gets one `Stage_Plan` per array element for each stage. A NULL element (a negative index in `shader_choices`) gets an empty plan with no compiled program. The fixed `vs`/`ps` path stays as it is for passes without a choice. `Plan_Saves` has to collect sampler saves from the fixed stages and from every choice plan.

The sampler-collision check is the next place where the fixed pair is not enough. A pixel shader using stages from `kVertex_Sampler_First_Stage` up only collides when the paired vertex shader has samplers. With arrays, every vertex shader the pass might pick has to be checked against every pixel shader it might pick. So I build the candidate lists (the fixed shader, or the state's `shader_choices`) and test the full cross product. I skip pairs where either side is NULL and keep the existing error text and location.

At apply time, `Pick_Stage` evaluates the index expression against current storage. It clamps the value to the array: anything not `>= 0`, NaN included, goes to element 0, and anything past the end goes to the last element. It returns nullptr for a NULL element, so that stage is simply absent. It falls back to the fixed plan when the pass has no choice for that stage. Once the program can change with a parameter, the "commit" fast path cannot assume the previous programs still hold. So when a choice is present, samplers are bound without the commit shortcut. The shader override is also set again when values changed on a pass with a choice, not only when `commit` is false. When the vertex program has a non-empty `attribute_remap`, I pass it through the device's new `Set_Attribute_Remap` right after `Set_Shader_Override`. Because the device clears the remap on every override change, the order matters here.

Edge cases to keep in mind: an index that selects NULL for both stages should clear the override rather than leave a stale one in place. A pass with a choice on only one stage must still use the fixed shader on the other stage. Clamping rather than failing on an out-of-range index matches how I would expect a D3D9 effect to behave, but probably still needs a look against real usage. The `kVertex_Block_Binding`/`kPixel_Block_Binding` uploads now follow the picked plan, so every choice plan has to register its buffer slots in `tpl->buffer_slots` during planning.

A test should cover several cases. An effect with a vertex-shader array indexed by a parameter should draw with the program for index 0, then switch after the parameter changes and `CommitChanges` is called. An index past the end should clamp to the last element, and a NULL element should disable that stage. Samplers used only by a non-default element should be bound and saved. Finally, a collision between any vertex element with samplers and any pixel element using stages 12–15 should fail the build with the existing message.